The CLI decode command's console prompter hand-writes a "say no / return nothing" answer for every interactive prompter method. Only a few of its methods actually do anything: printing messages, recording failure and keeping the last status. Other non-interactive callers probably need the same refusing behaviour. I want that boilerplate gone from the CLI so the prompter shows only what is specific to it, while decode behaves exactly as before.

Right now ConsolePrompter implements Prompter directly. Its message override writes "orvel-cli decode: " plus the text to the error stream and sets failed. Its status override stores lastStatus. Everything else is filler: ask returns Button::No, inputText, inputNumber, chooseOpenFile, chooseSaveFile and chooseFolder all return std::nullopt, and progress does nothing. None of that belongs to the CLI. It is simply the behaviour of a prompter that never asks anything, and any other headless use would copy it again. I'm putting it in a NullPrompter base in core/null_prompter.h and having ConsolePrompter derive from it, overriding only message and status. This matches the other deduplication going on around it: the shared atomic file save and the MIME part-context reset.

The risk is a quiet change in behaviour. NullPrompter has to keep ask answering Button::No, keep every input and file chooser returning nullopt, and keep progress a no-op. Otherwise decode could start taking a different branch when it hits a question. Its message and status must stay overridable, because ConsolePrompter's versions are what set failed and lastStatus. I'm also updating the class comment and putting the includes back in alphabetical order. A test should build a NullPrompter-derived prompter and check that ask returns No and the input and chooser methods return nullopt. It should also check that a decode error still prints the prefixed line and sets failed.